The driver writes through application-supplied pointers as if they were always properly aligned. These include row status arrays, the rows-fetched counter, bound-column length/indicator buffers and the bind offset. The ODBC spec lets applications hand us such memory at arbitrary addresses, for example with row-wise binding, odd bind offsets, or packed structs. In those cases the driver does misaligned loads and stores, which is undefined behaviour. It can fault on strict-alignment platforms and gets flagged by sanitizers. Fetching rowsets and reporting row status should work no matter how the application's buffers are aligned.

Today fillBound reads the bind offset by dereferencing s.rowBindOffset directly. It builds each indicator address by casting b.indicator to char*, adding the offset plus row times indicatorStride, and casting back to SQLLEN*. That pointer is then handed on in the target. fetchRowset assigns straight into s.rowStatus[i] and *s.rowsFetched. Every one of these accesses assumes the application gave us naturally aligned storage. Nothing guarantees that. Row-wise binding with a struct stride, or a bind offset that isn't a multiple of the element size, easily produces addresses that aren't aligned for SQLLEN. Forming a misaligned SQLLEN* is already undefined behaviour, before any write happens.

The fix is to route every touch of application memory through a small set of helpers kept in one shared header, app_memory.h. appOffset reads an optional offset pointer, with null meaning zero. appAddress computes a byte-offset address without forming a typed pointer. loadApp and storeApp move a value with a byte copy. storeAppAt writes element i of an array. Other files already hand-roll some of this: getinfo answers numbers with std::memcpy, and the descriptor code does the same in putNumber and putPointer. So I want one vocabulary used everywhere rather than scattered memcpy calls. I'm also converting those sites and the parameter-side isDataAtExec/firstIndicator, which likewise dereference the param bind offset and indicators.

I considered just adding memcpy inline in fetchRowset. But that leaves the indicator address still typed as SQLLEN*. The real issue is the type of the pointer, not only the final store. So the indicator in the target probably needs to become an untyped address, and deliver and whatever writes lengths downstream need to store through the helper too. I'll check those writers. The same goes for firstIndicator, which now returns const void*, so its callers must stop dereferencing it.

Edge cases include a null rowBindOffset, null data, a null indicator, and null rowStatus or rowsFetched. All of these must keep their current null handling, so the null checks stay at the call sites. The status values are SQLUSMALLINT, so storeAppAt must index by sizeof(SQLUSMALLINT) from the raw base. The mixed-rc status expression just gets wrapped and keeps its meaning. Early returns must still leave the pre-initialised SQL_ROW_NOROW and zero count in place. These are the return of SQL_ERROR when the first row fails and SQL_NO_DATA when nothing was fetched.

A test should bind columns row-wise with a deliberately odd row bind offset, for example a buffer base plus one byte. It should also use a row status array and rows-fetched counter placed at misaligned addresses. It then fetches a multi-row rowset and checks values, indicators, statuses and the count byte-for-byte. Running it under UBSan's alignment check pins down that no misaligned typed access remains. A parallel test for data-at-exec parameters with a misaligned indicator covers the statement side.